Notes mail stored as native MIME cannot be read through the client API today. Such a note keeps its Body as a series of MIME part items, and a long part body sits in a database object referenced by a "$FILE" item. No call tells whether a note holds MIME parts, and no call returns the MIME entity. The save path needs both in order to export MIME mail as the bytes that were stored, with transfer encodings and charsets left as they are. Callers need `HasMIMEPart()` and `GetMIMEText()` on notes. A wrong call should return an item-type error rather than garbled text.

LNNote can already list attachments by walking `state_->items` and decoding "$FILE" objects, but it has no idea of TYPE_MIME_PART. I am adding two methods. `HasMIMEPart` checks whether any item header carries that type, and returns false when `checkOpen` reports a problem. `GetMIMEText` finds the first item with the given name and rejects a null output pointer. It returns LNERR_ITEM_WRONG_TYPE when that first item is not a MIME part. The parts of a MIME entity are separate items with the same name, so I collect every item from the first on that has the MIME part type and the same name, using `sameName` so the match is case-insensitive the way lookups already are. Each one is decoded with `decodeMimePart`. The logic that rebuilds the entity belongs in the shared mimepart module through `assembleMime`, so nsfgen can use the same part model when it builds the items.

Some bodies are stored in an object rather than inline. For those, `assembleMime` passes me a file name, and I give it a callback that scans the "$FILE" objects and matches on `lmbcsName`. It streams the object through `reader->readObject` into a string. If the object is missing, or the read fails, I throw a FormatError rather than return an empty body, which would quietly corrupt the mail. `guard` turns that exception into a status.

The test should build a multipart message in which one 100000-byte part is too long to fit in an item, and check the item layout. Four Body parts plus two "$FILE" objects: the test also adds one real attachment, so the second object is probably the offloaded body. It should then check that `GetMIMEText("body")` returns exactly the CR LF text, and that asking for a non-MIME item returns LNERR_ITEM_WRONG_TYPE.